After every diagnosis run, the plan marks the walls that differ between scenarios. That marking runs once per frame in the same hot path as the run itself. The benchmark binary fails any run that allocates, but today it does not cover the marking step. A marking that slows down, or that starts using the heap, would go unnoticed. The benchmarks should cover the marking at full capacity. That means all scenarios full and many walls changed, and the benchmark must report a failure if the marking allocates.

This benchmark binary counts every global operator new. The existing benchmarks, such as BM_ResultSummaryFullCapacity, build the full-capacity house with capacity::BuildFullCapacityHouse and fail through SkipWithError when a run allocates. MarkWallChanges, declared in mainwin/WallMarking.h, runs after every RunDiagnosis, yet nothing here measures it. I want a full-capacity case for it that follows the same pattern: record allocations before the loop, count runs, report allocations_per_run, and skip with an error if anything was allocated.

The full-capacity builder probably fills only scenario 0, so I copy wall counts, column counts, columns and walls into every other scenario. Then I make some walls differ. Odd walls get panelL set to 6 + s, and every seventh wall gets bit 1024 ORed into bracing. This way the marking has real differences to find in every storey, not just identical plans. I set App.CurrentScenario to 1 so plan 1 is on screen. I also call RunDiagnosis and MarkWallChanges once before timing, so any one-time setup falls outside the measured loop. Inside the loop I use DoNotOptimize on Doc.Walls[1][0][0] so the work is not optimized away.

Linking the marking into test binaries means the stubbed drawing functions no longer match. DrawWalls and DrawOtherStoreyWalls lose their empty stubs in the shared stub file, probably because the marking's translation unit now supplies them. The malformed-model test should also call MarkWallChanges after its two runs, so the marking is exercised on bad models and not only on the benchmark's model.